When the Zaz/Ozurs import runs with only main files and no supplement files, the importer still records every main record's identifier in the wcid set. Nothing reads them in that case, so memory grows with the size of the files for no benefit. Identifiers should be collected only when supplement files are part of the import. Main-file rows should be saved and committed exactly as before.

Today `ImportMainFile` always reserves room in `pass.wcids` for the file's total record count when the file opens, and its `settled` callback adds every identifier with its saved flag. As far as I can tell, the only consumers of those identifiers are the supplement files, which match against the main records. With an empty `supplementFiles` list the set only grows, one entry per record across all main files. I'll give `PassState` a boolean, defaulting to true so any other construction keeps the current behaviour. `ImportZazOzurs` sets it from `!supplementFiles.empty()`, and both the `Reserve` call and the `Add` call are guarded on it.

I'm choosing not to skip the set altogether, or to pass a null pointer, because `PassState` holds `wcids` by reference. Keeping it also lets `SettleFile(file.committed)` run unchanged, which should be a no-op when nothing was added. That still needs a check in the `WcidSet` code. The saved count and the commit path stay untouched. A test should run an import with main files only and assert that the wcid set stays empty while the saved row count matches the current result. A second run with supplement files should show the identifiers still collected and matched.